When the system switches between light and dark appearance while the Settings window is open, the feature tips section keeps the old colours. The red warning footer and the tinted dismiss symbol on each tip row stay in the previous appearance's colours until the view is rebuilt for some other reason. They should follow the appearance change straight away, the way the rest of the window does.

FeatureTipsView::rebuild() sets the footer message's WindowText to SystemStyle::systemRed(). makeRow() tints the dismiss symbol with SystemStyle::secondaryLabel(). These are fixed colours written once into a palette or baked into a pixmap, so nothing updates them when the appearance changes. Widgets that inherit the host palette follow along on their own. These explicit colours cannot. The other views are moving to SystemStyle::coloursOf(*this), which reads the colours of the appearance the widget is actually showing, so I use that here too, for red and secondaryLabel.

I also need a trigger. AboutView, MenuBarSearchView and SegmentedControl override changeEvent, react to QEvent::PaletteChange, and then pass the event on to QWidget::changeEvent. Those views keep pointers and recolour them in place. Here the coloured parts are made freshly inside rebuild(), and each dismiss button is created per row in makeRow. Calling rebuild() on a palette change is simpler than tracking every row's button and the footer label. The catch is that rebuild itself calls setPalette on the footer label. That label is a child widget, so its own PaletteChange should not reach this view's changeEvent, but I should make sure rebuilding does not loop. A test should toggle the palette or appearance and check that the footer's WindowText and the dismiss icon match the new colours.